Closing the scenario-generation window while a generation is still running should stop that generation cleanly. Nothing from the worker should run after the window is gone. The closing path also needs a regression test so it keeps stopping and waiting for the work as expected.

Today the TMakeSceForm destructor sets cancel_ and, if thread_ exists, waits on it before deleting ui_. That ordering lets the worker finish before the members it touches go away. Two things are missing. First, the thread object itself is never deleted, so every window closed mid-run or after a run probably leaks it. Unless it has a Qt parent that owns it, which still needs a look, I should delete it after the wait. I prefer waiting and then deleting over detaching with deleteLater, because deleteLater could let the thread outlive the window and its members.

Second, no test covers destroying the window while work is active. The test should set a fine step (edRstep 10) so the generation lasts long enough, then count worker steps through workerHook. It starts MakeSce(false) and asserts Busy(), then resets the window. After that it processes events and checks that the step count no longer grows, which shows the join happened and no queued work continues afterwards.